The ANSI code page now has one-pass conversions: fromUtf8 takes UTF-8 bytes straight to ANSI with missing characters spelled, and roundTrip cuts a text through the code page. The fuzz test checks neither yet. It should prove that each gives exactly what the step-by-step conversions give on arbitrary input.

Today the fuzz target builds `ansi` and `marked` from the input and checks `fromUnicode` with and without the `marker` speller against a table read independently. It never calls `fromUtf8` or `roundTrip`, which now replace two-step code elsewhere. The data packet writer used to decode pugixml's UTF-8 output into a QString and then call `fromUnicode`. The parameter fields called a local helper that encoded a value and then decoded it with `toUnicode`. If either shortcut drifts from those steps, output changes without anything failing.

The cheapest guard I can add is a pair of equivalence checks on the same input. `fromUtf8(bytes, marker)` must equal `fromUnicode(QString::fromUtf8(bytes), marker)`. Feeding the raw bytes covers invalid UTF-8, overlong forms, encoded surrogates and byte-order marks, all read the way Qt reads them. For `roundTrip` I need a length that varies with the input. I take the first byte minus one, or -1 when the input is empty. That covers the negative "all bytes" case, zero, and cuts past the end. I compare the result with `toUnicode` of `ansi` cut the same way, and `ansi` already equals `fromUnicode(text)`. The file's header comment should also say that the one-pass conversions are checked.